The main window gets several viewer features at once, and its tests must cover them. Lengths are always millimetres, with " mm" in every status-bar value, and nothing lets the user pick mil or inches. The relative origin cannot be set from the keyboard. The grid position has a caption but no values. There is no pad-to-pad measuring. Shortcuts die when the library filter has the focus. On a first start the property panel can be too narrow to read. I want these behaviours covered end to end, so that unit switching, measuring and focus-independent shortcuts stay working.

The fixture's `show` only resizes and shows the window. `positions` reads a fixed list of four status-bar labels, checks that each shows its whole text, and the tests expect values like "X=1.5000 mm". Two splitter tests expect a proportion within 0.05 of 0.3 on a first start. None of this covers what the window is gaining: a unit that applies everywhere, a unit button in the status bar, grid values, Space for the relative origin, a measure mode, and shortcuts that reach the window from any focused child.

First the fixture. Key clicks through QTest only fire window shortcuts if the window is active. So `show` should call `QApplication::setActiveWindow`, and `open` should do the same once the file dialog closes, if the window is still visible. `positions` should take an optional list of label names, so one test can also read "gridX" and "gridY". The four-label default keeps the old callers working. Since the number now stands alone and the unit sits on the button, the expected strings lose their " mm" suffix. That touches the DIP-8 test and the legacy-library test.

The splitter assertion has to change. The window now widens the panel on a first start to its reading width, up to half the window. A fixed 0.3 no longer holds at every size. I'll add a `reads_on_first_start` helper that accepts a proportion of at least 0.3 minus 0.05. It also requires the panel to be at least its `reading_width()` less two pixels of rounding. Both splitter tests use it.

For units and the origin, I open DIP-8 at 900 pixels and move the cursor to (1.5, -2.25). Space on the canvas should emit `zerro_position` exactly once, since no pad or line end is near. After that, the relative values at (2, -1) are 0.5 and 1.25. The grid values snap to 1.27 mm multiples, 2.54 and -1.27, because that grid is drawn at this zoom. Ctrl+U then gives mil with two decimals, and grid 100 and -50. The button reads "mil". Clicking the button moves on to inches with five decimals, and the "actionUnit_in" action is checked. A fresh window must restore "in", and one more click brings it back to mm, so the unit is remembered and the cycle wraps.

Measuring uses LQFP-48. I find pad centres by number through `GraphicsPadItem::spec()`, then click one pixel off each centre to prove snapping. Ctrl+Shift+M checks "actionMeasure". After pads 1 and 2, the status message should contain "dx 0.0000 mm" and "distance 0.5000 mm". After Ctrl+U it should read "distance 19.69 mil". The first point should become the relative origin, so pad 2 reads 0.00 and 19.69 once the message is cleared. Escape ends the mode and clears the message.

Then focus. With a library shown and a file opened, the canvas should hold the focus, and Right should pan the view rightward. Slash moves the focus to the filter. Once there, typed "b/" must stay in the field. Ctrl+Right, Ctrl+= (zoom by 1.1), Ctrl+O (a dialog I reject) and Ctrl+E (which closes the window) must still reach the window. That pins down the point of this work: the field keeps the keys that type, and the window keeps its commands.